In the option prompt, each option button has its price box sitting over one corner. The caption is still drawn across the whole button, so part of a name such as "Wash & Blow Dry" ends up hidden under the price. Very long names, or names in wide letters, can also run off the top or bottom of the button. The size question shows the same fault when prices are written on the size buttons. Every option's name should read whole, with every word showing, beside its price and inside its button, however long it is.

Today a command button draws its caption as the platform's tool button does. The caption is centred over the whole face and wrapped to the button's inside. The price box is a separate control laid over the button's corner, and the button knows nothing about it. Any line that falls in that corner is painted underneath the box and cannot be seen. A long caption that wraps to more lines than the face can hold spills past its top and bottom edges.

My plan is to give such a button a room of its own, running from the bottom of the box down to the button's lower edge. The caption is fitted into that room. I start at the design size and step down a quarter point at a time, re-wrapping at each size because the line breaks move as the face shrinks. I stop at a floor that is half the design size but never below a fixed minimum, unless the design size is itself smaller. A button with no box over it, or one that shows a picture, keeps drawing the platform way. I would rather shrink the caption than elide it or clip it, because a name with words missing is no better than a hidden one. An "&" in a name like "Wash & Blow Dry" has to show literally wherever it does not mark a shortcut.

The hard cases are a single short letter, a name in wide letters ("Mmmmmmmmm Wwwwwwww"), a long multi-word name, and a price that is wide compared with its box. The size question matters too: there the captions are prices like "1,234.00" that must stay clear of the size words.

The test should look at the button as drawn, grabbed without the controls that lie over it. It should check three things for every option:
- Some dark ink shows on the face.
- No ink falls inside the rectangle the price box covers.
- No ink lies in the top or bottom three pixel rows.

The pixel helpers for this belong in the shared text-view test header, so the sales window's item buttons can be checked the same way. The fitting routine deserves its own test as well: every word kept in order, the largest size that fits, and the floor reached when nothing fits.